The installer wizard's loop skips the license and store selection steps: it treats both as skipped pages. Users never see the license agreement before installing, and configurations that list retailers get no chance to pick a store after the install. Both pages should appear when due.

Today the header declares run functions for configuration, welcome, options, install and finish. In the loop, steps 3 and 5 simply return kResultNext, with comments saying the pages are not part of the wizard yet. I need two more step functions. The license step should show the license file from the temp folder, and the store selection step should run only when the config has retailers. Both pass on unattended, as the welcome step does when silent or progress-only. The store page has no Cancel of its own, so its step always returns next.

The license page needs the rich edit library loaded before any page is created. A lazily made control per page is an option, but I would rather keep one control for the whole run. So I declare a loader, call it right after InitCommonControls, and let ReleaseWizard free the control along with the shared resources. That is why its comment now mentions controls. Tests should pin down three things. Silent runs skip both pages. An empty retailer list skips store selection. Store selection always continues the run.